The splash screen's banner is painted on the main thread only once the splash is constructed, which delays its appearance at startup. The picture should be prepared off the main thread while the main window is built, so the splash shows sooner with the same banner.

Right now TSplashForm's constructor calls bannerPixmap(400, 165) and sets the result on the Image1 label. That paints the gradient and reel into a QPixmap on the GUI thread, and it happens only after TfrmBase has been built in main. QPixmap is not meant to be painted off the GUI thread, but a QImage is. So the drawing should move into a bannerImage(width, height) that paints into a QImage of Format_RGB32, with bannerPixmap simply converting its result. main can then start bannerImage on a std::async thread early and hand the finished image to the splash.

For the splash I add a constructor that takes a const QImage& and converts it with QPixmap::fromImage. The default constructor delegates to it with bannerImage(400, 165), so callers that pass only a parent, and tests that build the splash that way, keep the same picture. The label's geometry and setScaledContents stay as they are, so an image of another size still fills the 400 by 165 area. A test should check that both constructors produce a label with a non-null 400 by 165 pixmap. installAppStyle is also now called in main and in the test runner, which I should confirm is harmless.